Recording an exception off the main thread is fragile. The application's record-only hook is copied and called with nothing ordering it against someone replacing or clearing it from another thread. A hook that throws while queued exceptions are drained on the main thread can break off the drain, so later entries go unrecorded. The hub also needs a second, later step on the main thread (the list window) after such a recording. And the application should offer freeze detection, set in seconds, which stops watching once the message loop ends. Recording must stay reliable during termination.

Today RecordTermination and RecordTerminationOnMainThread each take a copy of the std::function returned by OnRecordOnly() and call it directly. Nothing guards that read against a concurrent assignment of the hook, and the call runs unprotected. In RecordTermination a throwing hook is caught by the outer catch, so NoteRecordedTermination is skipped, which is the right outcome but only by accident. In the main-thread drain loop, a throw from one item's Record has no per-item catch, so it breaks the loop, and because the function is noexcept it probably ends in termination.

I plan to route every record-only call through one member, RecordOnly(Sender, E). It holds a std::recursive_mutex, checks FOnRecordOnly, calls it, and returns true only if the hook ran without throwing. SetOnRecordOnly takes the same lock, so a hook cannot be replaced while a recording is in progress. The lock is recursive because a hook may well set the hook again or record again from inside. Both call sites then use it. RecordTermination notes the termination only when RecordOnly returns true. The drain loop calls it once per popped item, and each failure is swallowed, so the remaining items are still written in order. I keep the cheap OnRecordOnly() check in front of the drain, so that items stay queued when no recorder exists. A copy-then-call approach would be the obvious alternative, but it does not stop a setter from racing the read, so I prefer the lock.

For the hub's new deferred step I add RecordLater, which forwards to FOnRecordLater under a try/catch and is noexcept. How that hook gets set and where it gets scheduled onto the main thread still needs checking in the header and the hub. Freeze detection is a thin property over vcl::FreezeDetection and SetFreezeDetection, which is why Freeze.h is included. EndLoop calls FreezeLoopEnded first, so the watcher stops before waiting exceptions are handled during shutdown.

Tests should cover these cases. A throwing record-only hook returns false and does not mark termination as recorded. A drain with several queued items, where the first hook call throws, still records the rest in order. Setting the hook from another thread while a recording is running is safe. With no hook set, RecordOnly returns false and the queue is not drained. Freeze detection reads back the seconds value that was set, and stops reporting once the loop has ended.